The SQL text helpers for the simulated server, plus the matching server code and tests, are written in a different layout from the style we now want. Function bodies open their brace on a new line, one-statement `if` and `for` bodies sit on separate lines, and trailing comments have one space before `//`. These files should follow the agreed style: attached braces, short bodies on one line, two spaces before trailing comments. Behaviour and every SQL string must stay exactly the same. Mixed layouts make reviews noisy and make later real changes harder to read.

Right now every function definition in this file with a multi-line body opens its brace on its own line: `WithId`, the `SimSqlTexts` members such as `StatementTextProbe`, `InputBuffer`, `StatementBatch`, `KillBatch` and `Normalise`, and the session matchers `InputBufferSession` and `StatementSession`. Guards like `if (at == std::string::npos) return -1;` and the loop in `WithId` take two lines even though each has a single statement. The namespace-closing comments have one space before `//`. None of this is wrong, but it does not match the layout we now want, and some neighbouring files mix the two styles.

The need is purely about consistency. If the files are not normalised in one pass, every later functional change to them will also carry unrelated layout churn, and reviewers will have to separate the two by eye. So I want one change that touches only whitespace and line breaks and has no effect on what the code does. Doing it piecemeal, as functions get edited, would spread the noise across many reviews.

The main risk is the SQL text itself. The kProcess table and the statement and kill piece arrays are built from adjacent string literals with embedded "\r\n" and tabs. The tests in the texts test file count "\r\n"-separated lines and the blank-ending lines of each batch, and the server compares incoming batches against `Normalise` of these texts. So I must not merge, split or re-wrap anything inside those literals in a way that changes their bytes. Reflowing where a literal sits across source lines is fine, because adjacent literals concatenate the same way. Changing their contents is not. I'll leave the literal tables' contents alone and check the two-literal returns, such as `InputBuffer` and `StartupQuery`, character by character.

A few constructs need a second look. `NumberAfter` and `StatementSession` have early returns that become one-liners; the conditions stay exactly as they are. In `Normalise`, `if (space) out.push_back(' ');` must keep its place before `space = false`. The long conditional expression at the end of `StatementSession` keeps its `? spid` continuation shape. Line width seems to stay within the existing limit, so the long `from`/`to` declaration in `StatementBatch` stays on one line.

The same treatment goes to the files that change alongside this one. In the server-side matcher, the `Canonical` constructor collapses to `{}`, `IdAt` gets its one-statement `if` joined onto one line and `IEqualsPrefix` gets its condition rewrapped, and the `kStatements` keyword table in `OnlySetOptions` is laid out in aligned columns. The client tests and the texts tests also get attached braces, joined one-line loops, and realigned initialiser lists such as the `TextCase` entries and the column names. In the keyword table and column list I'll check that no entry is lost or reordered during realignment, because the order and membership matter to `OnlySetOptions` and to the column check.

For verification, no new test is needed because nothing should change in behaviour. The existing suite is the guard. `ShapesOfTheMultiLineBatches` and `SessionIdsAreWrittenPlainEverywhere` pin down the line shapes of the batches and how often the session ids appear in them. `NormaliseFoldsSpaceAndCase` pins the folding. The client tests check the probe answers and the process-query columns end to end. I'll build, run those tests, and run the formatter again as a dry run to confirm it reports nothing more to change.